A play's player labels, route styles, call name, note and ball-on position have no place in the editor where a user can change them, so they can only be set outside the app. I want an Edit menu entry that edits the label and route style (line and end) of the selected players, and a Play menu entry that edits the play's call, note and ball-on. Double-clicking a player with the select tool should also open the player editor. Each apply should be a single undo step. Text the play file cannot store should be refused with a message, and the dialog should stay open so the user can fix it.

Right now the main window builds its menus in buildMenus and wires them in connectHandlers. Edit ends with Delete, Select All and Flip Play. Play holds only Show All. The model already carries labels, routes, call, note and ballOn, but no window action reaches them. The field box does not report double-clicks to the window either. Its mouse press, drag, release and arrow signals are hooked up, but there is nothing for a double-click.

The edit logic itself goes in a separate editor source file, the same way paths and roles have their own files. In this file I only build the two dialogs, create the actions and connect them. I make each dialog once in buildControls, parented to the window, and keep it as a member. That way it can be shown without blocking and raised again, and the test can reach it through playerPropertiesDialog and playPropertiesDialog. Building a fresh modal dialog every time would make it harder to keep the dialog open after a refusal. I put a separator before "Player &Properties..." so it sits apart at the bottom of Edit, and I put "Play &Properties..." after Show All in Play.

Validation has to be able to stop the dialog from closing. So the dialog's applyRequested signal passes a bool pointer, and the lambda I connect fills it from applyPlayerProperties or applyPlayProperties. Those return false when labelRefusal or playTextRefusal finds a problem. I use a direct lambda rather than a slot with a return value, because Qt signals don't return values in a useful way. The pointer handshake only works with a direct connection, and both objects live on the GUI thread. Field's new mouseDoubleClicked signal goes to Field_DoubleClick. That handler ignores the click unless editMode is None and a player is under the cursor, so a double-click on empty grass or with another tool does nothing.

Some edge cases need care. Player Properties with nothing selected just returns, because there is no first player to show. A multi-selection shows the first selected player's values but writes to all of them. Each apply captures editedPlay before any change and ends in finishEdit, so the undo text reads "Player Properties" or "Play Properties" and the saved flag turns false. The header needs forward declarations for the two dialog classes and new members for the actions and dialogs.

The test should check where the menu entries sit: Player Properties is the last item in Edit, and Play contains Play Properties. Double-clicking a player with the select tool should open the dialog with the default Solid/Arrow values, and Apply should change only the selected player. An undo label and an unsaved flag should follow. A label like "Q,B" should bring up the exact refusal text and leave the dialog visible. After a multi-player apply, one undo should restore each player's previous label. A note containing a comma should be refused and leave the note empty.